The view camera maths (scrolling a view by pixels, zooming it about its centre, and applying the zoom) sits on the Editor class as member functions, even though it only touches the Viewport passed in. Tests and input handlers have to go through an Editor to use it. These operations should work on a Viewport directly, without an Editor, and behave exactly as before.

Right now Editor declares applyZoom, scrollViewBy, zoomViewBy and setUpViewCamera under the views section, next to layoutViews and viewAt. The scroll, zoom and apply-zoom operations work on the Viewport argument, so keeping them as members ties every caller (the view layout test, the batched frame test, probably the input handlers) to an Editor instance for no reason. I plan to make them free functions in their own view layout header. The window-level placement (layoutViews, viewAt, placeUvView) stays on Editor, because it depends on the window and the set of views. That section comment then points at a placement source, and the interface comment gets updated too. setUpViewCamera also leaves Editor. Where it ends up still needs checking.

Every file that called editor.scrollViewBy, editor.zoomViewBy or editor->applyZoom has to include the new header and call the free function. The test should pin down that behaviour does not change. Scrolling by 40,-30 should still give [-3.2:4.8 x -3.6:2.4], and the caption should still match. Pixel-to-unit mapping should still give -1.2 and -2.1. Zooming in by -100 should still clamp at a half width of 1, and zooming back out by 4 should give the same bounds as before.